Two places in the station editor each keep their own copy of the mask-word count (32) and the show-all bit. Each also repeats the rules for when a parameter really owns a mask bit and when the selected mask word turns masking off for every row. These copies can drift apart. The rules should live in one place, sized by the station record's own mask array.

StationRecord declares OptionMasks as a fixed array of 32 int32 words with a bare literal. Separately, the row-refresh code and the mask-toggle code each define a private kMaskWords of 32 and a kShowAllBit of 32768. Both repeat the same bounds check: word plus bit nonzero, word in [0, 32), bit below 32. Both also repeat the same show-all test on OptionMaskSelector. If the array size ever changed, those checks would silently index past it. I'll name the size once, next to the record, as kMaskWordCount, and use it for the array. The two checks become shared helpers, HasMaskBit and ShowAllRows, declared with the other detail helpers. A shared constant alone would still leave two hand-copied conditions.

maskAllows and ToggleMask then call HasMaskBit. ToggleMask keeps its known-index guard in front of the call. RefreshRows's loop over DISP_ names uses kMaskWordCount. Behaviour should stay exactly the same, including a negative selector when no DISP_0 exists. Tests should pin down these cases: word 0 with bit 0 means no bit, an out-of-range word or bit means no bit, and show-all is false for selector -1 and true when bit 15 of the selected word is set.